The CMOS state file is written only when the emulator shuts down cleanly. When a run is killed or aborts, everything the guest set since the start is lost: configuration bytes, the shutdown code, and the date and time it set. The stored state should reach the file while the run is still going, soon after the guest changes it. The file should not be rewritten when nothing a later start depends on has changed. That includes the clock simply ticking, the guest reading the time, or the guest writing a register with the value it already holds.

Today `CmosClock::SaveToJson` reads `GuestOffsetSeconds()` and the member `regs_` directly, formats them, and replaces the file through a temporary file. Nothing can capture "what the file would hold" without writing it. So a caller that wants to save periodically cannot check whether anything changed. It would have to rewrite the file every time or not at all. I want to separate the snapshot from the write. A value type, `CmosState`, holds the 128 registers and the clock offset, and `State()` produces it with the clock brought forward. A free `SaveCmosState(path, state)` does the formatting and the replacement, and `SaveToJson` just calls it with `State()`. The register count has to move to namespace scope so the struct can use it, and `CmosClock::kRegisterCount` becomes an alias for it.

Comparing two snapshots byte for byte would be wrong. The time-of-day registers are rewritten as time advances, so every check would look like a change and the file would be rewritten constantly. Those registers are the seconds, minutes, hours, weekday, day, month, year and century. A start never uses them anyway: it rebuilds them from host time plus the stored offset. So the comparison `SameStoredCmos` checks the offset and every register except those eight. A time or date the guest sets still shows up, because it moves the offset. The weekday alone does not, since a start recomputes it. Register B, the clock's mode, is not in that set, so switching to 12-hour mode counts as a change. Writing a configuration byte with its current value leaves the snapshot equal, which is the point.

The caller has to change too. I think it is the GUI program's run loop. It probably needs to keep the last saved snapshot, take a new one on some interval, and call `SaveCmosState` only when `SameStoredCmos` says it differs. I still need to look at where that loop lives and how often it ticks.

The unit tests should pin down the comparison case by case. These count as no change: the clock running into a new month, repeated reads of the seconds, rewriting a value, and setting only the weekday. These count as a change: a configuration byte, the shutdown code, a set hour or day, and 12-hour mode. An end-to-end test should boot a guest that sets a byte and the time, and wait for the file to show both. The stored offset should fall within the range implied by the host times around the start. The test then checks that the file's inode does not change over a couple of seconds, and that the contents survive SIGKILL.